The log service's test harness only works on POSIX. It starts orvlogsvc with fork/exec and prctl, stops it with SIGTERM or SIGINT, reaps it with waitpid, and hands it a raw pipe descriptor for the closed-output test. The service itself only reacts to the signal handlers it installs. As a result, neither the tests nor the service's clean shutdown can build or run on a platform without those calls. The harness should start, stop and crash the service, and the service should honour stop requests, through portable means. The tests must keep checking that the block and the ready file are removed on both kinds of stop.

At present the header that declares LogServiceProcess exposes POSIX types. Pid() returns pid_t, the process id is stored in pid_ and starts at -1, and Stop takes an int signal number. A second constructor takes an int standardOutput descriptor that the caller owns and closes. The source file does the fork, dup2, execv and PR_SET_PDEATHSIG dance by hand, and Reap wraps waitpid. The test that simulates a gone reader builds its own pipe with pipe2 and closes both ends. On the service side, main installs std::signal handlers for SIGINT and SIGTERM that set a sig_atomic_t, and Run polls it. None of this carries over to a platform that lacks fork or signals.

The project already has, or is getting, a support ChildProcess that takes a setup with argv, output and error paths, and a flag for output into a closed pipe. There is also a platform StopRequests with a StopKind of Terminate and Interrupt. I will hold the child in a unique_ptr<orvtest::ChildProcess>, present only while the service runs. Pid() then returns a uint32_t from child_->Id(), or 0 when there is no child. That also removes the static_cast in the shared-memory test, since the block's reserved field is uint32_t. Stop will take a platform::StopKind, and the -1 result now means the service had to be killed, not that a signal killed it. I am dropping the descriptor constructor in favour of an empty ClosedPipeOutput tag. Letting the caller pass a descriptor would keep a POSIX handle in the interface. The only use is "a pipe nobody reads", so the child support can build that pipe itself. Start then takes a bool in place of the int. The sys/types.h include goes away, and ChildProcess.h, StopRequests.h and memory come in. The comments that mention SIGTERM and signals are reworded.

The old Spawn set PR_SET_PDEATHSIG so that a crashed test never leaves a service, and its block, behind. That guarantee now rests with ChildProcess, and its equivalent still needs checking there. If ChildProcess reports a start failure through StartError, Spawn should throw, as it did when fork failed.

In the service, StopRequests is created at the same early point as the handlers, before the block exists and before any thread starts. Run's predicate is called from both serving loops. Next consumes a request, so if one loop took it the other would never see it. I will latch it in an atomic<bool> so that the first request ends both loops. The SIGPIPE block stays as it is.

The tests are renamed to TerminationRequest_ and Interrupt_, and Flood stops on an interrupt. They should still pin down several things: exit status 0 on both stop kinds, the block gone after a stop, the ready file gone after a termination request, and the closed-pipe case still stopping cleanly with status 0 after it has reported dropped datagrams.